Each send copies claims into one backup folder by name, so a later submission of the same claim name can overwrite an earlier backup. Each submission should keep its own backups, the newest copy of each name should stay easy to find, and a history should record how every claim ended.

Right now `prepare` fills each claim's backup path from `r.backupOf(name)`. A resend of the same name therefore lands on the earlier backup. Nothing records, per claim, whether it was sent, voided or stayed.

My plan is for `copy` to make a fresh folder from `m_request.keptFolder()`, numbering it when the name is taken, and remember it in `m_kept`. Each backup goes there. For claims whose backup it owns, `keepNewest` then hard-links that copy to `newestBackupOf(name)`. If links fail, it copies, but only when nothing is at that path. A newest file that is not a link (from before kept folders) is moved into an "earlier" folder first, so no backup is ever replaced. If that cannot be done, the claim becomes `BackupNotKept`.

For the history, `m_toPortal` remembers which claims the history said the portal would get, and `tellTheEnd` writes each one's ending. A test should check each claim's last history line and, for sent claims, the SHA-256 of the content. The backup-copy fault now targets the kept folder.